Object types with methods are not fully supported at run time. A `CREATE TYPE` spec can be stored, but a `CREATE TYPE BODY` is not compiled against its spec the way a package body is compiled against its package. Compilation results for a type body are also not tied back to the type. The running interpreter and the engine's function-call path have no way to load a type's spec or body to execute member, static or constructor methods. As a result, object methods cannot be called. This applies from PL/SQL and also to `OWNER.TYPE.FUNC` called by name. Type and type body units should compile, record their errors, and be runnable the way packages are.

Today `compileSource` special-cases only `PackageBody`. It loads the `Package` header through `loadUnit` before compiling. If there is no header, it reports an error positioned after the `CREATE` prefix, found by scanning the tokens from `kCreatePrefixLength`. `recordOutcome` does the same for a failed package body: it finds the package row through `UnitCatalog` and adds its id to the dependencies. `unitTypeName` has no names for `Type` or `TypeBody`, so it returns an empty string for them, and they probably show up nameless wherever it is used. The unit kind now includes `TypeBody`, and a type body stands to its type exactly as a package body stands to its package.

The simplest fix reuses the package-body path. The condition widens to `PackageBody || TypeBody`. The header type is then picked as `Type` for a type body and `Package` otherwise, both when loading the header for compilation and when looking up the header row after a failed compile. This keeps the missing-header error and the dependency recording identical for both kinds. Duplicating that block would let the two drift apart. I also add "TYPE" and "TYPE BODY" to `unitTypeName`.

The interpreter and the engine need a way to fetch a type's spec or body. The environment interface is gaining `objectTypeUnit(qualifiedName, body)`, documented to return null when the unit does not exist. I split the qualified name and call `loadUnit` with `Type` or `TypeBody`, which already returns null for a missing unit. `loadUnit` throws `PlCompileError` when a unit does not compile. At call time that should surface as a runtime error rather than a compile error. So I translate it to ORA-04063 with "type" or "type body" in the text, which matches Oracle's wording for an invalid object.

Tests should cover several cases:
- A type body created without its type reports the missing header at the same position a package body would.
- A type body that fails to compile still records a dependency on the type.
- Calling a method of a type whose body has errors raises ORA-04063 with "type body" and the qualified name.
- A static function called by name as `OWNER.TYPE.FUNC` resolves through the engine's fallback path when no package of that name exists.